The font and colour pickers that QML uses both sit on an abstract WidgetDialogHost base. It builds the dialog through a `make` hook and reads the choice back through a `take` hook. `take` gets a plain QDialog and has to static_cast it back to QFontDialog or QColorDialog. That cast is correct only because `make` happens to return the matching type, and nothing checks it. For two small classes, this indirection makes each picker harder to follow and easier to break. Each picker should stand on its own and read its result from a properly typed dialog. QML must see the same properties, methods and signals as now.

Today WidgetDialogHost owns the whole lifecycle. `open` returns early if a dialog is already visible, deletes any stale one held in the QPointer, and calls the virtual `make(m_title)`. It then connects `finished`, makes the dialog a transient child of the focus window, and calls `open()` on it. When the dialog finishes, the handler schedules it for deletion and emits `visibleChanged`. On anything but Accepted it emits `rejected`. Otherwise it calls `take(*dialog)`, then emits `changed` and `accepted`. FontPicker and ColourPicker only supply `make` and `take`. Their `take` overrides downcast a QDialog& to the concrete dialog type with static_cast.

That downcast is the real weak spot. The compiler cannot tie the type `make` returns to the type `take` assumes, so a slip in one override would read garbage instead of failing to build. The base also spreads each picker's behaviour over two places, and the `title` and `visible` properties live on a class QML never creates.

One option is to keep the base and template it on the dialog type. That would bring moc trouble, since Q_OBJECT does not work in a class template. The other is to flatten: FontPicker and ColourPicker each derive from QObject directly and declare their own `title` and `visible` properties, their `open`/`reject`, and the four signals. Each `open` builds its own QFontDialog or QColorDialog. The `finished` lambda then captures the concrete pointer and calls `selectedFont()` or `selectedColor()` with no cast. This copies some lifecycle code into both classes, which I accept for two classes. The one part worth sharing without a class is the transient-parent-and-open step. It becomes a small free function in an anonymous namespace, and the comment about staying over the program's window moves with it.

The behaviour must stay exactly as it is. A second `open` while visible does nothing. A dialog that is no longer visible but not yet deleted is deleted before a new one is made. The destructor still deletes any live dialog through the QPointer. The finish handler keeps its order: deleteLater, then `visibleChanged`, then either `rejected` alone or the value update followed by `changed` and `accepted`. The object names, window titles and the DontUseNativeDialog option must also stay the same. FontPicker's constructor keeps `parent = nullptr` as its default. The base took a required parent, but that was never reachable from QML.

In the header, each class needs its own `m_title`, `m_dialog` and the signal block. FontPicker also takes over the `selectedFont` property from its old subclass section. Any QML type registration, test, or other source that names WidgetDialogHost still needs a look. With the base gone, such a reference would stop compiling, or would be left pointing at nothing.

Tests should cover each picker on its own. Opening sets `visible` and emits `visibleChanged`, and a second `open` makes no new dialog; the dialog can be found by its object name. Accepting updates `selectedFont` or `selectedColor` and emits `changed` then `accepted`. Rejecting, whether through `reject()` or the dialog, emits `rejected` and leaves the value alone. The dialog opens on the current value and carries the set title. Destroying a picker with its dialog still open does not crash.